When a user picks Print twice in quick succession and then Exit (for example a fast double Alt+P followed by Alt+X), all three commands can be queued before the viewer handles the first one. Each command was checked against the menu while its item was still enabled, so today a second print job can start and Exit can act while a job is still running. What is wanted is that such a burst starts exactly one job and leaves the viewer running. The print should complete normally, with its single completion message.

Menu choices and accelerators check whether the item is enabled when the user acts, and then post a WM_COMMAND with CMDSRC_MENU or CMDSRC_ACCELERATOR. Starting a print job disables Print, and probably Exit too. That only happens when the first command is handled, though. If the commands are queued back to back, the later ones already sit in the queue with no check left to stop them. Giving the viewer its own guard against each command would cover only the viewer. The real gap is in the frame, which forwards every command to its client. So the frame should check again as the command arrives and drop a menu or accelerator command whose item is disabled by then. Commands from other sources, such as CMDSRC_OTHER or a pushbutton, are the program's own and must still get through.

The frame procedure needs a small check near the top. For a WM_COMMAND from the menu or an accelerator, it asks FID_MENU via MM_QUERYITEMATTR with submenus included whether MIA_DISABLED is set, and returns early if so. A frame with no menu passes everything through. The frame's header comment and the MM_CHOOSEITEM description should say that commands are dropped this way.

In the viewer test I choose Print twice and Exit with MM_CHOOSEITEM, then drain the queue with WinPeekMsg. I assert that exactly three messages are queued and dispatch them back to back. After the job finishes and Print is enabled again, serve() must still succeed. There must be exactly one "Printing is complete." box, and the output must hold the single line once. In the frame layer's own tests, a client that grays an item as its action should receive exactly one menu command and one accelerator command, and every program-originated command should still arrive.